When a camera goes away (declared lost), the host keeps lending live or playback buffers to it. Today those buffers are handed back unfilled straight away, so a host that lends again gets a storm of empty returns. The buffers should instead wait with the camera until it answers again. A second problem: if a different camera comes up at the same address while the first is away, it must not be served by the old camera's state. It should be treated as a return, so that what the host had set up for that address is set up again for the newcomer.

Right now `CameraServices::handOverStream` asks `operations()` for the camera's object. While the camera is away, `find()` on the source does not hand that object out, so `ops` is empty. The code then takes the unrecognised-camera path, which logs once and leaves the message to be forwarded back. Each lent buffer comes straight back unfilled, and a host that relends at once loops. `handleReturn` also gives up unless `source->exists(address_)`. That means an address whose object was dropped because another camera now answers there never gets its setup redone.

I want the services to reach the object that is kept for an away camera without going through `find()`. `find()` builds objects and refuses away ones, and it should stay that way. So I'm adding two virtuals to `ServiceOperationsSource`. `kept(address)` defaults to nullptr and in `RegistrySource` maps to `CameraOperations::find`. `replaced(address)` defaults to false and maps to `CameraOperations::replacedAtAddress`. On `ServiceOperations` I'm adding a virtual `holdWhileAway(message)` that defaults to false. Tarrow forwards it to its streaming object. Families that hold nothing keep the old behaviour. The new private `CameraServices::holdWhileAway` runs only when `ops` is empty. It asks the kept object to hold the message. It catches both `HLV_THREAD::Exception` and `std::exception`, logs them, and returns false, so a failure in holding that throws either of them falls back to the old forwarding and does not escape the service thread.

To avoid one log line per buffer, `awayBuffersReported_` limits the "is away" message to once per absence. `handleReturn` resets the flag, so the next absence logs again. In `handleReturn` the early exit becomes: stop only when there is no source, or when the address is neither replaced nor existing. A replaced address has no object yet but has subscriptions waiting to be carried over, so it needs the setup path. Elsewhere, discovery's `cameraFound` must call `announceReturn` when the address is replaced. The registry must record identity and carried subscriptions. The header needs the new private method and the flag.

Tests should cover these cases. A stream message sent while the camera is away, with a kept object that accepts it, is held and not forwarded, and the away message is logged once for several buffers. A kept object that declines, or no kept object at all, still gets the unrecognised-buffer handling. An exception thrown from holding results in forwarding, not a crash. After a return, a new absence logs again. `handleReturn` proceeds when `replaced` is true even though `exists` is false, and still finishes as MESSAGE_DONE when neither is true.